Selecting objects by class ignores the caller's scope request: asking for bodies only in the work part still returns a body that belongs to another part. Work-part scope should exclude objects owned by other parts, and any-in-assembly scope should still return them. Otherwise callers acting on the work part can end up editing the wrong part.

Today kt_select_by_class takes a scope argument. An out-of-range value such as 7 is rejected with -3, and scope 0 is accepted. Beyond that check, the scope probably has no effect on which selected objects come back, so a solid created in a separate part like /p/cavity.prt is returned even when the caller asks for HX_UI_SEL_SCOPE_WORK_PART. I need to trace how the scope reaches the selection call, or how it is applied to the returned objects, and filter by owning part against the work part when the work-part scope is requested. For HX_UI_SEL_SCOPE_ANY_IN_ASSEMBLY the same object should still come through.

The test creates a body in another part and pushes it as the selection. With work-part scope the call must return 0, meaning nothing selectable. With any-in-assembly scope it must return a count of 1, and the array is then freed with HX_free. The existing checks stay in place: the face case returns 0 with a null list, scope 7 fails with -3, and a failing HX_UI_select_objects yields -3. I also need to make sure that when filtering removes every object, the function hands back a null list rather than an empty allocation, matching the existing nothing-selectable case.